Validating a large application package is slow. On big applications the sets used to catch duplicate tile numbers, duplicate binding names, unknown slice tiles and unknown host-call pages grow beyond the CPU cache. Each per-record lookup then stalls on a memory fetch, and those stalls happen one after another. I want validation of tiles, bindings and host calls to run noticeably faster on large inputs. It must still accept and reject exactly the same packages with exactly the same error messages, and small applications must behave as before.

Today validate_tiles walks app.tiles with a range-for and inserts each physical_tile into the NumberSet `seen`. validate_bindings loops over the bindings in the same way, inserting each name into binding_names and checking each slice against tile_ids. validate_application loops over exchange.calls and runs validate_host_call on each one, and that checks every input and output slice's page against PageSizes. Each of these loops does one or more hash lookups per record, with keys that are effectively random. Once the tables are bigger than cache, nearly every lookup is a miss, and the loop waits out each miss before it starts on the next record.

The flat sets seem to offer a prefetch(key) member, since I plan to call it on NumberSet, NameSet and PageSizes. That gives me a cheap fix: while I process record i, I request the slots for record i + LOOKAHEAD, so several memory fetches are in flight at once. I'll set LOOKAHEAD to 16 as a file-level constant and describe why it exists. I'll also confirm that prefetch exists on all three types and that it is const, because the binding and host-call paths take const references to tile_ids and pages. Other options would be batching the lookups or changing how the sets are laid out. Both are much more invasive and would alter the validation flow. Prefetching only hints to the hardware and leaves the checks and their order untouched, so every error message and every early return stays the same.

To index ahead, each loop has to become an index loop over a span. For tiles I create a span over app.tiles. For bindings the function already takes a span. Host calls need a new validate_host_calls(span, pages) that validate_application calls in place of its inline loop. validate_host_call itself stays as it is. A binding or host call touches several keys, so I'll write small prefetch overloads. The one for a binding prefetches its name in binding_names and each slice's tile in tile_ids. The one for a host call prefetches the page of every input and output slice. Prefetching inputs that are not valid has to be harmless: a key that will later fail validation, such as a duplicate, an unknown tile or a page out of range, must only cost a wasted hint. PageSizes is sized from exchange.pages.size(), so its prefetch must not index out of bounds when a page number is out of range. I need to look at how that type implements prefetch before I depend on it.

The guard `i + LOOKAHEAD < size` means the first LOOKAHEAD records receive no prefetch, and collections shorter than that receive none at all. That is fine, because those lookups simply run as they do today. Empty spans skip the loop completely. Early returns on error only mean some prefetches go unused. Prefetching the binding name before the check that rejects an empty name is also harmless.

Tests should show that nothing changed in behaviour, especially around the lookahead boundary. Collections of fewer than 16, exactly 16, and more than 16 tiles, bindings and host calls should validate exactly as before. Duplicates placed both before and after index 16 should still give "duplicate physical tile …" and "empty or duplicate binding …". A host call with zero invocations or a bad page that sits past the lookahead window should produce the same errors as before. Speed is better measured with a benchmark on a large application than asserted in unit tests.